The judgement tests each build the overall-judgement item (code 9999999999, in no group) by hand, and they do it differently: one starts from group 0, the other from group 999 and then patches the table after the bed finishes. The test bed should offer one ready-made overall item so every test gets the same item. The bed also still carries a do-nothing progress guide just to open the masters.

Today JudgementBed::GroupItem gives a group item that is a member of 999, so a test wanting the overall item copies it, sets KomCode to kOverallItemCode and clears Hgrp[1]. CalcItems does this starting from group 0; GroupJudgement starts from group 999 and additionally rewrites frmResultIn.ItemTable[o].Hgrp[1] after Finish, with a comment explaining it. That duplication is how the two diverged. I'll add a static factory on JudgementBed next to GroupItem, declared in the header with a short comment, that starts from GroupItem(0, "総合判定"), sets the overall code and puts it in no group. Both fixtures then call it, and GroupJudgement's Finish shrinks to just bed.Finish(). Dropping the post-Finish patch only holds if the item's own Hgrp[1] of 0 survives Finish into the table; that probably is so, but I should confirm Finish copies it unchanged, and the group-judgement tests should still pass with the overall item outside group 1.

Separately, Open builds a local NoGuide that reports a fixed StateWidth and ignores gauge and caption calls, only so it can pass it to Fnc_OpenAllMasters. Fnc_OpenAllMasters can now be called without a guide, so I remove the stub class and the include of data/guide_progress.h and call it bare. I need to check that no other code in this file still refers to GuideProgress.